The service's entry file holds a narrow `main` that assumes UTF-8 arguments and a UTF-8 locale, so it only fits one platform. The proxy console also needs wide arguments. Both programs should start at `wmain` with correct wide arguments on every platform.

Today this file defines `wmain` and also a `main` for the UTF-8 platform. That `main` sets `LC_CTYPE` to "C.UTF-8", widens each `argv` entry with `zul::platform::widen`, builds a null-terminated `wchar_t*` array and calls `wmain`. The shim is platform-specific code sitting in a shared entry file. Its comment, which says the ANSI code page is UTF-8, is false on a platform where `wmain` is the native entry. `proxy_console` is also moving from `main` to `wmain`, so keeping the shim here would mean copying it there too, or hiding both copies behind conditionals.

So I am removing the shim here, along with the includes it alone used: `<clocale>`, `<vector>` and `platform/text.hpp`. The narrow-to-wide adaptation probably belongs in the UTF-8 platform layer, as one shared entry that still sets the locale and ends the array with a null pointer. That layer still needs a check to confirm it really provides this entry for both programs. I prefer that over an `#ifdef` in each program. A test should pass a non-ASCII argument to both programs and check that `wmain` receives it unchanged. It should also check that a malformed UTF-8 argument is handled sensibly.